The graphics sprite code decides whether to mirror an object's picture by reaching into the physics Rigidbody and reading its facing field. Graphics should not depend on physics. Sprites should still flip exactly as before, without graphics knowing about Rigidbody.

Today FacesLeft looks up the owner's Rigidbody and returns true when its facing equals 0. That is the only reason this file includes the physics Rigidbody header. The sprite pass only needs a yes/no answer: does this object face left? So I want graphics to own a small interface, SpriteFacing, with a virtual FacesLeft. Rigidbody then implements it by returning facing == 0. This keeps the behaviour the same, and the dependency now runs from physics to graphics, which is the right direction. The same move is happening for navigation with Steering and for Fader's hand-over.

This file then looks up the const SpriteFacing component, so the component lookup has to resolve through a base that is not Component. That probably needs checking in GetComponent. Because Rigidbody now has a second base, its copy constructor also has to copy SpriteFacing. An object with no Rigidbody still does not flip. A test should check that facing 0 mirrors the sprite, facing 1 does not, a missing body does not, and a cloned Rigidbody keeps the same answer.